The header comment of this fuzz harness explains byte 2 of the input vaguely. It says the split run has "1 to 16" cuts in the "low four bits", which reads as though the bits hold the count itself. It should state that the count is one plus those bits. The line wrapping is also ragged, and the comments on the Outcome struct fields are misaligned. Reading the input format should be unambiguous.

Today the header comment says byte 2 holds "the cuts of each script in the split run (low four bits, 1 to 16 of them)". Four bits cover 0 to 15, so "1 to 16" only works if the count is one more than the field. The comment leaves that for the reader to work out. That is the same convention byte 1 already spells out as "1 + 8 x byte", so I'll phrase byte 2 the same way: "1 + low four bits". Bit 7's meaning, the close arriving with the last piece, stays as it is. I'll also reflow the paragraph, which currently breaks after "then one" and leaves a short orphan line. While doing that I'll make the redirect note say it opens the next connection, so the sentence has an object.

This is a comment-only edit with no behaviour change. I'd still like to confirm that the code that reads byte 2 really computes one plus the low nibble, since the new wording states that outright. For tidiness I'll also align the trailing comments on the body, pieces and lastWhole fields of Outcome with the one on terminated. No test is affected.